When the core writes a line with no line feed that goes past the pending cap, the line is cut into separate log lines. The tail then shows up as stray lines with no timestamp or level. A long line should stay one log line: keep its start, drop the rest up to its line feed, and say how much was dropped.

Today CoreOutput keeps the text after the last line feed in a QString plus a byte count. Once that text reaches maxPendingBytes, capPending hands on the longest start that fits, without splitting a surrogate pair, as a line of its own. The rest of the text then starts a fresh pending line. So one long line in the core's "[<time> <LEVEL>] <message>" format turns into one parsed line and a run of fragments that fail to parse. I will change the shared state the run's owner holds into a struct. It carries the kept text, its UTF-8 length, the count of bytes dropped past maxLineBytes, and whether the last dropped byte was a CR, since a CR belongs to the line end and must not be counted. parse takes the dropped count so the message can end with a mark naming it.

The fuzz harness has to construct that struct instead of a QString, and its bound check should use the renamed constant. A test should pin down several things. A multi-byte character that straddles the cap is dropped whole. Dropping carries on across several chunks. The trailing CR is not counted. Exactly maxLineBytes drops nothing. A line feed resets the count. finishRun hands on a cut last line together with its mark.